The replay viewer works out the running order on its own from each car's lap and distance into the lap. That goes wrong on lap 1 and near the line: a car just over the line can be ranked against one about to finish its lap. It also cannot tell that a car has retired. The recorded race file should carry the running order itself: the lap length, each car's progress, and whether it is still running or out. The viewer can then show the order the record gives, with "OUT" for retired cars. Older files must be refused cleanly, and damaged files must still never be half-read.

Today a race record holds the total lap count, tyre, colour and status tables, then frames of driver entries. Each entry has thirteen fields: position, lap, dist, rel_dist, telemetry and so on. Nothing in an entry says how far a car has gone over the whole race, or whether it is out. The leaderboard therefore sorts by lap and then dist, and the lap-one workaround still misorders cars around the line. The fix belongs in the data. Each entry gains a float progress and a CarState, and the record gains a lap_length. The viewer side then just follows the frame's order.

I could keep deriving progress in the viewer from lap times lap_length. That still mis-handles the start, where cars sit behind the line, and it still cannot know about retirements. Storing both values per entry keeps one source of truth. Progress goes in the column store as a 4-byte field via bit_cast, like the other floats. The state is one byte, and with progress kEntryFields goes from 13 to 15.

The layout change needs a format version bump. With version+1 in the header, the old-version message in the damage test moves from "format version 2" to "format version 3". On decode, a state byte above CarState::Out must throw MalformedPayload, so a damaged byte never turns into an invalid enum.

In these tests, the empty payload head grows from 28 to 32 bytes. Every crafted offset after total_laps moves by 4: the frame count now sits at 24 instead of 20, and the status count at 16 instead of 12. The text-length probe is inserted at 20, right after the status count. The claimed raw sizes in the crafted rows move too: +20 instead of +16 for the status-count row, and +32 instead of +28 for the frame-count row. Otherwise these rows would fail on a size mismatch rather than on the lie they are meant to exercise. The head comment says the lap length takes 8 bytes, but the offsets only shift by 4. I need to check the encoder's real layout so the comment, the offsets and the sizes agree. Otherwise these damage tests probe the wrong fields and pass for the wrong reason.

sample_record should set a non-trivial lap_length, 5412.5, so the round trip covers it. In the extremes round trip, the entry should get a large non-integral progress and CarState::Out, so both new columns are checked at a value other than zero. Comparing the decoded record to the original should then cover the new fields, assuming equality includes them; I should confirm that.

Beyond this file, the leaderboard and race scene tests change to follow the record's order and to show "OUT". The window tests go through the playback and state accessors. Any writer that produces records, probably the data pipeline, has to fill in progress, state and lap_length, or every file will carry zeros. Tests here should pin down a lossless round trip of the new fields and the version refusal. The shifted crafted-size cases should still report damage rather than allocate.